The C++ sources in this project are laid out inconsistently. Some switch cases and if statements put a short body on the line below, others keep it on the same line. Some namespace closers carry a trailing comment and some are bare braces. Using declarations are not in a consistent order. The code should be brought to a single, mechanically applied style so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

The test helper `act` switches over `Does` and, for most enumerators, puts a single return or throw on the line after the case label: Warn, Fail, FailGravely, FailSilently, the Throw variants, ThrowOther and ThrowKit. Other files show the same pattern. There are single-statement ifs split across two lines, namespace closers without a `// namespace` comment, using declarations out of order, and long expressions wrapped by hand. That pattern is what a formatter produces when short case labels, short ifs and short functions are not allowed on one line. The fix is to adopt that formatter configuration and run it over the tree, not to hand-edit this file. Hand edits would drift again on the next change, and only a tool can enforce the rule.

In `act`, each case with a one-line body moves onto the case line. The braced ThrowMatrix block keeps its multi-line body, since it holds several statements. Succeed also keeps its two-line body, because it is an if followed by a return. The trailing `return VX::Status();` after the switch stays. Nothing semantic may move. Status texts, severities, the -1 codes and the thrown values all stay exactly as they are. The existing tests that drive `act` through each `Does` value should pass unchanged. That is the real check. A CI formatting check would keep the layout from regressing.